The duration factors mis-weight trapezoidal loads. A trapezoidal load's resultant is figured from its start value alone and its end value is ignored. So any span carrying a trapezoid gets wrong long-term shares and duration factors. Its resultant should come from both end values, like the rest of the new trapezoid support.

ComputeDurationFactors adds up four resultants over every load of every span: design total, design long-term, normative total and normative long-term. Each term is load.F times a width w, scaled by Yf and/or Kd in all but the normative total. w is 1 for a point load and the length in metres for anything else. A trapezoid already falls into the length branch, which is right, but it contributes only load.F. Its end value F2 never enters the sums. The resultant of a linearly varying load over its length is the mean of its two end values times that length. So I take F as (F + F2) / 2 when the type is LoadTrapezoid, and as plain load.F otherwise.

I'm not integrating the shape the way the span terms do. That is unnecessary here, because only the resultant matters, and the mean is exact for a linear load. The comment on w should say this too. The test should use a 100-to-300 kg/m trapezoid over 2 m with Kd 0.5, beside a 100 kg point load with Kd 1. The long-term share should come out at 60, since 300 of 500 kg is long-term. Using the start value alone would give 200 of 300 kg, about 67.